When the model's paper has to stretch noticeably to fold, the main window gives no sign of it. The status bar should show how much the paper is strained, both the maximum and the mean, but only when the strain is large enough to notice. Otherwise it stays hidden and out of the way.

Today the status bar in CMainFrame has rotate-help, view, intersections, fold-angle and message panes, and PaneText maps a pane id to its text, with everything unknown falling to the message pane. The model probably already carries paperInfo with strainMax and strainMean, but nothing surfaces them. I'll add a strainPane_ label member next to foldAnglePane_, create it hidden in CreateStatusBar between the fold-angle and message panes, and fill it in UpdateCommandUI. That update also sets its visibility, so the pane only appears when paperInfo.has is set and strainMax exceeds kStrainUnnoticed. A new kPanePaperStrain id goes into the command-id enum, and the comment on PaneText needs to list it.

Because the pane is often hidden, PaneText for this id should return empty whenever the pane isn't visible relative to its parent. That way a stale text never leaks out, and tests don't depend on the window being shown. Tests should pin down that the pane stays empty at or below the threshold. They should also check that the message pane remains the default case.